Output checking is split today: the pre-read check in check_outputs and the check done while writing each hold their own rules for folders, links and formats. Standard output is recognised by one helper, and streams such as FIFOs or devices are not handled as streams when written. The two checks should agree through one shared description of an output, so that what passes before reading also passes at write time.

Right now the picture writer has a private Output struct with output_of(). It splits off the options, follows links, checks that the folder exists and is writable, and finds the saver. Separately, check_outputs in the output-names code does its own folder and format checks through file_part, is_standard_output, access and a statfs-based takes_files. The two can drift apart. I want one Output type in sim/files/write/output.hpp, plus an OutputChecks that remembers which folders and formats it has already checked, so each is checked once. Callers then ask Output(name).file() or standard_output() instead of the loose helpers. This header's comment on check_outputs should say it is Output's check, and its includes should switch to write_options.hpp and output.hpp.

The terminal check on standard output in check_ends probably belongs in Output too, so check_ends shrinks to checking the input only. read_input will take the Output, probably so that streams can be told apart. The writer's header comment changes from "a name that is only an extension" to streams in general. refuse_dash_name, refuse_collisions, the many-inputs message and the --trace clash should keep their wording. Tests should cover a read-only folder, a link to nothing, an output that is a folder, a FIFO target, and several jobs sharing one folder or format, each checked once.